The collection view still tracks its on-screen cells by hand through a reference member that aliases the shared visible-cell container's internal map, while the table view is moving to the container's own operations. The two views handle recycling, reload and display callbacks in separate, slightly different loops, which is fragile and easy to get out of step. I want the collection view to drive its visible cells entirely through the shared container, with the alias gone from both headers. Behaviour must stay the same: reuse, selection highlighting, subview order above the background view, and the willDisplay/didEndDisplaying delegate callbacks.

Right now CollectionView keeps a member `visible_` that is a reference bound to `shown_.map()`, and every path works on that raw map. The destructor walks it to clear each cell's `collection_` back pointer. `reloadData` copies it, enqueues every cell and clears it. `reloadItemsAtIndexPaths` finds and erases each index path. `reloadSections` erases matching sections with a hand-written iterator loop. `layoutSubviews` has two loops. The first drops cells no longer in `neededCells`, calling `didEndDisplayingCell` and then `enqueue`. The second updates frames of kept cells and builds missing ones from the data source, inserting them at `backgroundView_ ? 1 : 0` and then calling `willDisplayCell`. Selection code looks cells up with `find`.

The problem is that the container exists to own this bookkeeping, yet the collection view goes around it through an alias. A reference member also pins the class to one layout of `VisibleCells` internals. The table view is being moved onto the container's own operations, so the collection view should do the same and the alias can leave both headers. I'm keeping `map()` only for read-only walks such as the destructor.

So I map each site onto a container operation. A bulk drop with a callback, taking a predicate, covers `reloadData` (always true) and `reloadSections` (section in set). Taking one entry out covers per-item reloads. A lookup that yields a null pointer for a missing index path covers selection. A "keep only these" pass covers layout. It takes the needed frames, the host view and the insertion index, plus three callbacks: one for a removed cell, one factory for a new cell, and one after insertion. I keep the factory pure: it asks the data source, logs and returns null on failure, and sets `collection_`, frame and selected state. Insertion moves to the container, so `willDisplayCell` fires only after the cell is in the hierarchy, as before. Supplementary views keep their own loops; they aren't in the container.

There are edge cases to watch. With no data source the old loop did `break`, which also skipped the `setFrame` for any already-visible cells later in the map. Returning null from the factory probably lets `keepOnly` keep updating frames of existing cells. That is a small improvement, but I should check that `keepOnly` treats a null return as "skip" and not as a hard error. `reloadData` and the reload paths still don't send `didEndDisplayingCell`, the same as before; only layout removal does. Removal order matters: the delegate callback must come before `enqueue`, because enqueue may reset the cell. The old `reloadData` copied the map before enqueuing, presumably so enqueue couldn't disturb iteration. I'll need to confirm `removeIf` detaches entries before invoking the callback.

Other places need attention as well. The `contentOffsetChanged` override that called `setNeedsLayout` is dropped from the header. I need to confirm ScrollView, or the shared path, still triggers relayout on scroll, or cells will stop recycling while scrolling. The table view is changing alongside, getting `endDisplaying` and losing its alias too. Any other remaining user of `visible_` in either class has to be found, since the member no longer exists.

Tests should pin down several things. Scrolling a collection view sends `didEndDisplayingCell` for cells leaving the needed set, and those cells come back through dequeue. New cells get `willDisplayCell` while already subviews, placed just above a background view when one is set. Selecting with and without `allowsMultipleSelection` updates on-screen cells. `reloadSections` drops only the listed sections. A missing data source yields no cells without crashing. After the view is destroyed, visible and queued cells have a null `collection_`.